Two source files each define their own copy of a function, HexDigit, that turns a hex character into its value, or -1 when the character is not hex. I want one shared definition that both files use. That way the two can't drift apart, and any fix lands in both places at once.

Right now the lexer file defines HexDigit next to IsIdentStart, IsDigit and IsIdentChar. Its version calls IsDigit, then checks 'A'–'F', then 'a'–'f'. The other file has an almost identical copy after SkipSpace. That copy tests the '0'–'9' range inline and checks lowercase before uppercase. For every character both return the same result: 0–15 for a hex digit, -1 for anything else. Because they are independent copies, though, a fix made to one would not reach the other. I'll move the function into its own header, core/HexDigit.h, and include it from both files. That is better than keeping one file's version and having the other file include that file's header, which would pull in unrelated lexer or snippet code just to share a three-line helper.

The shared version cannot depend on the lexer's IsDigit, because the other file has no access to it. Both files define HexDigit at namespace scope. I should check that neither one still clashes with the new shared declaration, and find any other file that has its own copy. A small test should pin the behaviour down: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and characters just outside those ranges, such as 'g', 'G', '/' and ':', return -1.